In the main window's library part, a click on a model item in the cabinet model menus does nothing unless someone has set a handler on the library first. Nothing enforces that, so menus can be built that ignore clicks. The library scan's status feedback is also passed around as a bare std::function. The library part should instead receive, at construction, who handles model menu clicks, and it should report scan status through a small status-label interface. That way it cannot exist half-wired, and it matches how the updates part now talks to its host.

Today TMainLibrary keeps a TModelMenuClick member, onModel_, that stays empty until SetOnModelMenuItemClick is called. OrganizeCabinetModels passes that member to FillModelMenus for both the "Add New Cabinet" pair and the global pair of category and family menus. If the setter was never called, or was called after the menus were built, the model items are filled with an empty callable. ReadLibraryFiles takes a std::function for status text and copies it into TLibraryScanContext. TMainUpdates has meanwhile dropped its hook struct in favour of a host reference. So I want the library to follow the same pattern: dependencies are required, not optional.

I plan to add an IModelMenuHost interface with a single ModelMenuItemClick(int) and take it as a reference in the constructor, stored as models_. OrganizeCabinetModels then builds a small lambda that forwards the registry index to models_. I keep FillModelMenus and its TModelMenuClick signature unchanged, so only the caller changes. The header needs a note that the host must outlive the menus, because the lambda captures `this` and reaches the host through the stored reference. TMainForm::CreateLibrary has to create its sources host before constructing the library and pass it in. For status, ReadLibraryFiles takes an IStatusLabel&, and the scan context holds a pointer to it. The splash code becomes a small class that sets the label text and processes events, and it still copes with a missing splash label.

Test code that built the scan context with a lambda now needs a collecting IStatusLabel instead. Tests should confirm that the status texts still arrive in order during a scan. A test should also confirm that a click on a built model item reaches the host with the right registry index.